Binding a role to an entity gets slower as the entity collects roles. Each call to bind_role checks for a duplicate by walking the entity's whole role list, so binding n roles costs time quadratic in n, and rebinding roles that are already there costs the same walk every time. Graphs with many roles per entity pay for this. The wanted outcome is that bind_role finds an already-bound pair in roughly constant time. The observable behaviour must stay the same: lists keep binding order, no duplicate is appended, and lists set directly or brought in by a merge still behave as before.

Today role_bindings_ is a plain Map<std::vector<Uuid>>. bind_role looks up the entity's position and walks its vector comparing each id with role_id. If the id is missing it appends it, and if the entity has no list yet it inserts a one-element vector. That walk is the cost. The natural fix is a hashed index of (entity, role) pairs that sits beside the ordered lists and answers "already bound?" in a few probes.

Scattering a second set through Graph would put its maintenance in every writer: bind_role, set_role_bindings_unchecked, and merge_unchecked, which currently goes through merge_map. I would rather wrap both structures in a RoleBindings type in its own header. It exposes bind, assign, and lists(), so the index cannot drift from the lists. Graph::role_bindings() returns lists(), which keeps the const Map<std::vector<Uuid>>& signature, and callers such as role_ids_for_entity, role_names_for_entity and entity_has_role will read through it. merge_unchecked can no longer hand the member to merge_map. Instead it walks other.role_bindings() and calls assign for each entity, so an incoming list replaces the existing one for that entity. That is probably what merge_map did for these lists, and the randomized test models a merge as exactly that replacement.

The main edge case is that set_role_bindings_unchecked accepts any list, including one that holds the same role twice or ids that name no role. assign has to drop the entity's old pairs from the index and add the new ones, and it must keep the duplicate in the list as given. A later bind_role of a role the list already holds must then append nothing, the same as the old walk. Reassigning to an empty or shorter list has to clear the stale pairs too.

Tests should pin two things. The first is cost: bind 500 and 2000 roles to one entity, each twice, and count table probes. The larger run should stay near linear, bounded at 4.5 times the smaller one. The second is equivalence: random mixes of bind_role, unchecked set, and merge, checked against an OrderedMap model that appends only after a linear find fails, comparing each list and the map size.